The local tenant id "local" and the local operator actor "local-operator" are each defined privately in more than one job-store source file, including the provider-order code and the issue-admission code. If one copy changes, jobs and events written by one path stop matching what another path reads. The wanted outcome is one shared definition of the local tenant and operator that every job-store path uses, with no change to the stored values.

Right now this file declares its own kLocalTenant ("local") and kLocalOperator ("local-operator") in an anonymous namespace. It uses the tenant to scope the job_provider_orders lookup joined to jobs, and to load the job in job_store_set_provider_order. It uses the operator as the actor of the Note event that records the order being set or cleared. The issue-admission file keeps an identical private pair. Nothing ties the two copies together, and new code that needs the local tenant would probably add a third.

I'll declare kJobLocalTenant and kJobLocalOperator once as inline constexpr string_views in the shared job-store header, next to kJobColumns, with a short comment saying they are the tenant and actor for jobs made on this machine by its own user. Then I'll delete the anonymous-namespace copies in both files and switch every use to the shared names. Using inline constexpr in the header gives one definition across translation units without an extern declaration and a separate .cpp definition. The "Job" prefix keeps the names clear of other "local" notions in the qh namespace. The values stay "local" and "local-operator", so existing rows and event actors keep matching.

Other files may still hold a private copy, so I should grep for the literal strings. Behaviour should not change. Existing tests still need to pass, especially the ones that check the provider-order round trip under the local tenant and the actor on the Note event.